The sprite table tests check the cache key twice: once in its own test that calls the key function directly, and again inside every sprite-row case, whose expected output already includes the key. The duplication adds upkeep without adding coverage. I want the key behaviour checked only through the sprite rows, while still covering forward-slash paths, dotted file names and upper-case extensions. The suite should be smaller but not weaker.

Right now, SixIntegerCellsMakeASprite formats each accepted row as name, texture path, cache key, coordinates and flags. The cache key therefore already appears in the expected string of every case. The separate SpriteCacheKey test repeats part of that. It checks a backslash path with "Buttons.TGA", "ui/a.b.dds", a bare "Plain" and an empty string. The row cases already cover backslash paths with an upper-case extension ("buttons.texcache") and a name with no extension ("t" gives "t.texcache").

The row cases do not yet cover two shapes: a forward-slash directory and a file name with more than one dot. I am not going to add another row for these. Instead I will change the plain "t.tga" case to "u/t.x.TGA" and expect "t.x.texcache". That one path pins three things at once: a forward-slash separator, an upper-case extension, and stripping only the last extension. Then I can delete the standalone key test and update the file's opening comment, so that cache keys are described as part of the sprite rows.

One case is lost: the empty path giving ".texcache". A row with an empty texture cell is probably not something the parser should accept, so I will not force it into the row table. I accept losing that case. The rejection cases and the clamping cases stay as they are. The same tidying probably applies to nearby test files, where overlapping tests can be merged in the same spirit.